Clicking into a masked date field that already holds a date and then typing goes wrong. If the user clicks into any part of the date, such as the month, and types a whole new date, the field should end up with exactly that date. If they type fewer digits, those digits should replace or fill in from the part they clicked, and should never spill into a part they did not type into. This must work the same for a plain masked edit, a data-aware edit with a date mask, and the date picker. A wrong date here can be saved without anyone noticing.

The mask for a date field is "!99/99/0000;1; ". My guess is that typing into a filled field today writes over it one character at a time, starting at the cursor. If that is so, clicking into the month and then typing "14022026" lets the day stay as it was and pushes the other digits along. The user gets a mix of the old date and the new one, not the date they typed. The data-aware edit and the date picker probably type through the same path, so they have the same fault.

The fix I plan is to keep track of the digits typed since the last click, not just the cursor. When those digits add up to a whole date, they become the whole value, wherever the click landed. When there are fewer, they fill in from the part that was clicked. In that case the parts the user did not type into must not take up the extra digits. Simply moving the cursor to the start of the field on a click would be easier. But it would break small fixes, like typing "9" at place 4 to get "07/09/2011", or "26" at place 8 to get "07/03/2026".

The edge cases need exact answers, and the test pins each one. A click at place 3, followed by "122026", gives "07/12/2026". Followed by "1220", it gives "07/12/20", an incomplete date, not a borrowed one. At place 4, "1402" gives "14/02/". A click past the end, at place 10, followed by "2", starts over and gives "2//". This matches the existing rule that a click past the typed part goes back to the first empty part. A single "1" at place 0 gives "17/03/2011". Every cut-off input must stay visibly incomplete, so the picker's readDate refuses it. It must never become a valid date by accident.

The new ScreenTest loops over these cases on a MaskEdit, resetting the text to "07/03/2011" before each one. It then checks a DBEdit3 given the same mask: it types one date, clicks in the middle, types "01022023", saves, and expects "2023-02-01" to be stored. The picker test gets matching cases, such as "click:4 type:022026", which should read as 2026-02-01.